A level-0 record identifier such as @I1@ goes into the line's value but is never cut to the 255-character limit that every other value gets. A long identifier therefore comes through whole. Identifiers should be cut to that limit like any other value, so stored values have one consistent bound.

Today SplitLine handles a level-0 line whose tag starts with '@' by swapping the tag and the value. The identifier becomes the value and the following word becomes the tag. The identifier view is taken whole from parts.tag, so it skips the kMaxValue cut that values get elsewhere. The simplest fix is to apply substr(0, kMaxValue) at the point of the swap. That cuts the identifier like a value without touching how the tag is found.

While in this code I also want StoreLine to stop computing the offset as parts.value.data() - text when the value is empty. An empty view may have no data pointer at all, and subtracting text from it gives a meaningless offset. An empty value can use offset 0 instead, since its length is 0 anyway.

A test should parse a line with an identifier of 300 'I's wrapped in '@', followed by INDI. It should check that the line's code is INDI and that its value is the identifier's first 255 characters.